In the find dialog's detailed page, the group entry offers matching groups in a drop-down list while I type. If that list is open and I press Enter, the keypress only picks the group and closes the list. I then have to press Enter again to start the search. Every other entry starts the search on one Enter. One Enter in the group entry should do the same. It should search with the group highlighted in the list, or with the typed text if nothing is highlighted.

The group entry csoport has a QCompleter in popup mode, filtering case-insensitively by what the group names start with. When the popup is visible it takes the key events. The completer's own filter on the popup handles Return: it commits the highlighted row to the line edit, or keeps the typed text, and hides the list. It then consumes the key, so the dialog never sees an Enter and no search starts. To fix this I install the dialog as an event filter on groups->popup(). On a plain Return or Enter (only the keypad modifier allowed), I first hand the event to the completer's own eventFilter so it commits and closes exactly as it normally does. Then I send a fresh key press of the same key to csoport, so the entry's ordinary Enter path runs the search. Finally I return true.

I prefer this to reimplementing the completer's choice logic or starting the search directly. It keeps one source of truth for both the commit and the search. Enter with other modifiers, and all other keys, go straight through to QDialog::eventFilter. The header needs the override declared, and the file needs QAbstractItemView for popup().

The test should type a prefix and wait for the popup. It then presses Down zero, one or two times and Return on the popup. It should check that the popup is hidden, the entry holds the chosen group or the typed text, and the results window opens with the right hits, with no messages shown.